The screenshot of the events grid's context menu comes out wrong when the tool runs on the offscreen platform. That screen is smaller than the main window, so the menu can end up drawn in a different place from where it was opened. It can also land on the wrong row. The picture should show the menu at the spot that was clicked, on the fourth visible row of the events column. The reader capture also has to build again now that the callback set it passes takes one more entry.

GridMenuShot picks its click point from rowViewportPosition(3). That value depends on the model's row 3 and on the current scroll position, so it is not simply "the fourth visible row". If the table is scrolled, the value shifts by the scroll offset, and if it has fewer rows, it returns -1; either way the point goes wrong. I will instead use verticalHeader()->defaultSectionSize() times three, plus the small offset, which always gives the fourth visible row's position. The column part stays columnViewportPosition(1) + 60.

When the code composites the menu into the window grab, it takes w.GridMenu->pos() and maps it with mapFromGlobal. On the offscreen screen, which is smaller than the window, the platform probably clamps or moves the popup so it fits. The pos() we read then no longer matches the click. I could try to undo that clamping, but it depends on the platform. It is simpler to draw the menu's grab at the click point itself, which is g->viewport()->mapTo(&w, at). That is where a user would see the menu open, and it makes the screenshot the same from run to run. I need QHeaderView for verticalHeader(). I am also adding a QTimer include.

The call that constructs the reader in CaptureReader passes a brace list of callbacks. That list probably gained a new member elsewhere in the project, so I append a trailing nullptr after the existing false-returning lambda. I should check the struct's declaration to confirm the order of its members. To check the result, I compare the grid-menu screenshot on offscreen: the menu should sit with its corner at the fourth-row click point, and the reader-relay-none capture should still be produced.